The rise/set tests convert local civil midnight to Universal Time by subtracting the observer's single fixed offset. The rest of the code is moving to an offset that can differ from date to date, including days when the clocks jump and a local minute can occur twice. With that, the tests' reference crossings and wrapped-time checks could be built from a different UT day than the one the almanac uses. The tests should take local midnight to UT the same way the almanac does, so they keep checking the real behaviour.

Three tests compute the UT start of the local day as jd0 minus o.LocalOffsetDays(). The agreement test in six zones and the test of days with a single crossing near the poles pass that instant to Crossings to build their reference rise and set lists. The test that runs every day of a year near the poles adds a shown time's minutes to it and checks the altitude function there. That subtraction assumes one offset for all dates. The production code (the calendar export, noon altitudes, daily Moon samples, sidereal time at midnight, observing nights) now converts through the observer itself, with UTOfLocal, LocalOf, and UTOfLocalNear for minutes the clocks show twice. If the tests keep their own arithmetic, they describe a different day than SunRiseSet and MoonRiseSet do wherever the offset is not constant.

So I want each of these three call sites to use o.UTOfLocal(jd0), not its own formula. That keeps one rule for what local midnight means, and the tests follow any change to it. I don't need the near-instant variant here, because local midnight of jd0 is the anchor, not a shown event minute.

One thing still needs a look. On a day when the offset changes, the UT of midnight plus the shown minutes is not exactly the event's UT. The every-day test tolerates some of that: it takes the best of f at ut − 1, ut and ut + 1 and allows 0.05. I should check whether the test zones actually have transitions in the years sampled. The existing expectations otherwise stay as they are.